The paged document view keeps scrolling on mouse-wheel and Page Down input even when it should be locked, for example while another gesture or mode owns the input. The view needs a way to switch off user scrolling so that wheel and key input leave the pages where they are, while programmatic navigation keeps working.

Today the item scrolls from the wheel and from keys such as Page Down, and there is no switch to stop that. Calls like setContentY and goToPage move the view, and contentY is clamped at 0.0 when asked for -20. I want an interactive property, with a setter and probably a getter and change notification in the Qt-item style. The simplest shape is probably an early return in the wheel and key handlers while it is false, rather than clamping or undoing the movement afterwards. Programmatic calls such as goToPage and setContentY have to stay unaffected, because callers rely on them to drive the view. Whether ignored events should be accepted or passed on still needs a look.

The test should switch interactivity off while contentY is at 0.0, send a downward wheel delta and a Page Down key, and check that contentY is still 0.0. Then it switches interactivity back on and goes on to goToPage(5), so the state it leaves behind matches the rest of the sequence.